On a scaled screen, the info dialog reports a picture's size in the window's scaled units instead of the picture's real pixel dimensions. The reported width and height come out smaller than the file really is. The dialog should always show the picture's own pixel count, so users see the true size of the file.

In InfoDialog::Form_Load, when the chosen file is the one on display, the size text comes from Pic.width() and Pic.height(), the size of the image control. That matched the picture while the control showed one picture pixel per window pixel. Now the image box can draw at screen pixels: naturalOuterSize divides the natural size by devicePixelRatioF and rounds up. On a screen scaled by 1.5, the control's size in window units is smaller than the picture, so it no longer gives the picture's dimensions. The control's size also includes the border.

I'll read Pic.naturalSize() instead. It holds the picture's own pixels whether or not screen-pixel mode is on. When no natural size is valid, I'll fall back to Pic.size() so the dialog still prints something. I keep the chosenIsShown guard, because after a failed load the control holds another file's picture. A test should load a picture with known dimensions at a scale ratio other than 1 with screen pixels on. It should check that txtSize reports those exact pixel dimensions, not the scaled-down control size.